When a backup run fails in one of its phases, the run history records which phase failed. It works this out by watching the log lines go by, waiting for one that ends in the "failed" text, and stripping a fixed-length time stamp off the front. This breaks quietly if the stamp format, the line wording or the way lines are appended ever changes. It also means each front end has to read the log to name the phase. The failed phase should reach the history, and any other caller, straight from the run's own result.

Today the runner wraps the observer in PhaseWatch. PhaseWatch rebuilds the current log line from each LogLine call, starting fresh or appending depending on the append flag. When the rebuilt line ends in Text(Msg::PhaseFailed), it cuts off that ending, then cuts off a hard-coded kStampLength of 20 characters for the stamp and its blank, and keeps the rest as failedPhase_. When RunBackup catches a SilentStop that is neither a refusal nor a stop, it writes that string into lastEntry_.detail. So the history's detail depends on scraping formatted text. It also depends on a stamp length duplicated from the log's pattern, kept here next to a kStampPattern that this file also holds.

The engine already knows which phase it is in when the failure happens. AsPhase catches the failure, and the log's last line at that moment is the phase's own line. So I have the engine throw a PhaseFailure, a SilentStop subclass that carries the phase name. AsPhase takes the name from the log's own last line, read before the failure ending is appended. The stamp-stripping then lives in one place, next to the pattern that produces the stamp. Because PhaseFailure derives from SilentStop, existing catch sites keep working. Those that care add a PhaseFailure catch ahead of their SilentStop catch: the window model and the test bench, while the steered test runner throws it directly.

In this file, the wrapper shrinks to what is still needed. Whether any line was logged still separates a refusal (busy, or stopped before it began) from a real stop or failure, so I rename it LineWatch and keep only seenLine_. The SilentStop catch binds the exception and, in the failed branch, takes the detail from a dynamic_cast to PhaseFailure. A plain SilentStop leaves the detail empty, which is what happened before when no failed line was seen. kStampPattern in this file probably has other users here, so I keep it and drop only kStampLength.

A test should run the real engine with a source folder that does not exist. The run should throw PhaseFailure whose Phase() equals Text(Msg::LogSnapshot). The history should then hold exactly one Failed entry whose detail is that same text. In the front end, a test should check that a PhaseFailure with the stop flag set reports Stopped with no phase, and that a failed preparation carries its error instead.